Writing numbers into a table is slower than it should be. Every call to setInteger, setFloat or setBoolean, and every numeric write that comes through setText, builds the value as text before anything is written. For a numeric or logical field that text is used only if the write fails and an error message is needed. Exports that write many numbers per record pay this formatting cost on every field. Numeric writes should cost no more than writing the number. Text fields must still get the same text, and error messages must read exactly as they do today.

Today Table::Impl::setNumber takes the value twice: as a double and as a ready-made string, `shown`. setInteger builds that string with std::to_string, setFloat with dbase::formatNumber, setBoolean with "T" or "F", and setText passes the text it has already parsed. Inside setNumber the string matters in only two places. One is a Text field, where dbase::writeText writes it. The other is the error paths: the Number case when dbase::writeNumber reports that the value does not fit, and the final throw for a field class that cannot take the value. In the common case, a Number or Logical field that accepts the value, the string is built and then thrown away. formatNumber in particular probably costs more than the write itself.

My fix is to make `shown` a const std::function<std::string()>& and call it only where the text is needed. I considered two other ways. Precomputing a flag at each caller would copy the field-class logic out of setNumber. Splitting setNumber into typed overloads would repeat the switch and its messages. A lazy producer keeps one switch and one set of messages, and the callers barely change. A std::function has a small cost for wrapping the lambda, but that is far cheaper than formatting a double, and the lambdas here capture very little, so there is probably no allocation. The header comment on setNumber should say why the argument is lazy.

The callers follow from this. setInteger and setFloat capture `value` by copy and format it inside the lambda. setBoolean returns std::string(value ? "T" : "F") explicitly so the lambda's return type is std::string and not const char*. setText wraps its local `shown` with a by-reference capture. That is fine because setNumber calls the producer synchronously while `shown` is still alive. Every message keeps its wording, with shown() in place of shown. The Logical and the remaining branches never call it.

Tests should check that a Text field written through setInteger, setFloat or setBoolean still holds the formatted text. They should also check that an oversized number still throws the "no cabe" message with the value shown, that the unwritable-class message is unchanged, and that logical and numeric fields read back correctly.